The application's settings object (an AppSettings) goes by the name "environ" almost everywhere it is held or passed: in main, in AppController, in the command-line controller and in MainWindow. The name suggests process environment variables. It does not say what the object really is, which is persisted user and window settings. Readers trip over it. The naming should match the type everywhere, with no change in behaviour.

The AppSettings instance built in main from the arguments and the screen size is a local named environ. It is handed to AppController and MainWindow, which keep it as environ_. Through it, code reads the lock path, the firstInstance and setupDone flags, the port devices, the model index, the option code, the window geometry, the splitter width and the font percentage. MainWindow::closeEvent writes geometry back into it. Nothing about the object is environment-related. The name probably just stuck while the type was called AppSettings. A plain rename to settings and settings_ makes the references match the type.

This touches every holder of the reference: main, the AppController constructor and its member, the CliController constructor that forwards it, and the MainWindow header and constructor. I would rather rename consistently than alias or wrap. Partial renaming would leave two names for one thing. A name like environ can also collide with the POSIX global on some platforms. I still need to check other users of these members, such as any friend class or the adapter that reaches into owner_.settings_, and grep for stray environ_ uses so the build stays clean. No behaviour changes, so the existing tests should pass unchanged. What they should confirm is that startup, single-instance handover and geometry saving still work.